Each view of a data file writes a fresh converted copy into a new unnamed temporary file, which is then renamed over the last copy. Every view therefore takes new pages or blocks and frees the old ones. The copy is thrown away by the next view anyway, so this churn is wasted. A non-durable replacement should be able to write over the previous copy in place and still put a whole file under the target name. The system-call layer needs the operations this requires.

Today the system-call wrapper offers renameat2 only with RENAME_NOREPLACE, plus flock and the xattr calls. It has no way to swap two names, and no way to tell whether anyone else has a file open. Reusing a scratch sibling needs both. First, the bytes are written into the scratch file and then swapped with the target in one step, so the old copy becomes the next scratch and the target is always whole. RenameExchange wraps renameat2 with RENAME_EXCHANGE. Where the file system or kernel cannot do it, it fails with EINVAL or ENOSYS, and the caller probably falls back to a plain rename. Second, before writing over a scratch file I must know that no other open file refers to it, whether a reader's or a mapping's. Otherwise a viewer would see bytes change under it.

For that check I take a write lease with F_SETLEASE F_WRLCK and give it straight back. It fails with EAGAIN when another open exists. Any other errno (EINVAL, EACCES) means leases aren't kept there or aren't ours, and the caller should just not reuse the file. There is a catch: while the lease is held, an open elsewhere signals us, and the default SIGIO would end the process. So I first set F_SETSIG to SIGURG, which is ignored unless handled, and pull in csignal for it. The test double should get an exchangeError knob, and its "rename" kill point should also count swaps. Tests should check that a failed swap falls back to a plain rename, and that a scratch file another process has open is not reused.